In the inverter parameter editor, a parameter that a model type does not have is hidden completely when that type is selected. For some of these parameters the control should stay on screen, greyed out and not editable, so the layout keeps its familiar look. The exception is a type where another control of the same parameter takes its place; there the control should stay hidden.

The table build calls add_inverter_rows_f0_f4 and add_inverter_rows_f5_fc, then returns. apply_layout in the engine shows a row only when row_active says the current layout has it, so a missing parameter vanishes. The rule for which controls should appear greyed rather than vanish already comes from bpq_control_state, called per control name and type. That function, rather than hand-marked rows, should be the source of truth. So after the rows are built I loop over every row with a control and over each type below kInverterModelTypes. When the row is not in that type's layout and bpq_control_state(control, false, type) returns Greyed, I set bit type in row.greyed_layouts. This needs inverter_model_types.h.

I leave rows alone when another control stands in for the type, because bpq_control_state will not report Greyed for them. The engine then has to show greyed rows as well as active ones. It also has to set enabled from active && !kRowDisabled, so switching back to a type that has the parameter re-enables the control. Tests should check that a greyed control is visible and disabled for a type lacking the parameter, hidden where a substitute exists, and enabled again after switching type.